A contact name with an escape sequence or another control character, stored by some other tool, is written to the terminal unchanged when contacts are listed or exported, so it can repaint the screen. Such characters should appear as a readable code, and reading that text back should give the same character.

Today `escapeField` writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n` and `\r`, and passes every other character straight through. Names added or imported from now on are refused if they contain control characters. A table filled by another tool can still hold an ESC, though, and listing or exporting it sends the raw sequence to the terminal. In the default branch I check for `QChar::Other_Control` and write `\x` followed by the code in hex, padded to two digits. That width fits both the C0 and the C1 ranges.

`unescapeField` has to accept the same form. After a backslash, an `x` with two more characters left (`i + 2 < field.size()`) that parse as hex becomes that character. Otherwise it falls back to the old handling and keeps a literal `x`. A literal backslash in a name is probably already escaped, so a name's own `\x` text is unlikely to be misread; I should check that. A test should pin down that an ESC exports as `\x1b`, and that a TSV carrying `\x1b` decodes to the real character so the name rule refuses it.